The server writes the battery charge estimate to the settings store every second, even when the value hasn't changed. At full charge that can mean days of identical writes, and each write reads and rewrites the store, so an idle server spends most of its time on them. It should write only when the estimate changes, and after a failed write it should retry on the next second.

Right now SaveBatteryCapacity(ServerContext&) passes Charge(context) straight to the registry overload every second, whether or not the value is new. I'll add a std::optional<float> SavedBatteryCapacity to TServerData that holds the last value successfully written. If it already equals the current charge, the function returns early. If the write goes through, I store the charge there. If the write fails, I reset it, so the next second tries again. That keeps the existing promise that a failed write only costs the estimate across a restart. The field starts out empty, so the first call always writes. I'm keeping this state on the server data rather than reading the store back, because reading back is exactly the cost I'm trying to avoid. It probably also needs a look at whether the per-run reset ought to clear it.

For the test, I'll extend the refused-write case. After writes are allowed again, three calls should leave the store at "10" with exactly one new write. A later change to 10.5 should then be written as "10.5".